The main-window tests are timing-dependent. Showing the window kicks off the automatic startup connect, which interferes with tests that have nothing to do with it. The startup-connect test relies on a fixed sleep to prove the connect happens only once. I want deterministic tests that check the startup behaviour directly instead of waiting and hoping.

When a TfrmMain is shown, a timer named timerMain fires and triggers actConnect. The test for the welcome/connect-label visibility calls window.show() directly, so that startup connect, and probably its modal dialog, runs during a test that only cares about initial control state. I'll give that test a helper, showWithoutStartupConnect, that shows the window without letting the startup connect fire. How the helper stops the timer still needs a look at the window code.

For the startup-connect test, waiting 250 ms and checking the count is still 1 is slow and proves little. A better check is to look up timerMain right after show() and assert that it is active, single-shot, with a 100 ms interval. After QTRY_COMPARE sees one connect, the timer must be inactive. A single-shot timer that has stopped cannot fire again, so there is no need to sleep. I also want to assert that the ModalCloser actually saw a dialog, so the connect really opened its dialog. That probably means adding a sawDialog accessor to ModalCloser.